The appliance host has no web routes for importing or exporting calendar files. Users cannot upload a calendar file to the appliance or download one from it over the host's web interface. Both should be reachable as POST routes next to the existing export and restore routes. A calendar upload should be allowed a body size suited to calendar files rather than the JSON limit.

Today WebRoutes::answer sends POST /webapi to the upload or web API handler and POST /webapi/export to answerExport. Appliance paths go through the isApplianceRoute branch. A calendar import or export path matches none of these, so it falls through and gets no real answer. The handlers and the path constants live in a new calendar file routes header, alongside the restore route. So in this file I only include that header and add two checks, one against kCalendarImportPath and one against kCalendarExportPath. I put them before the appliance branch, so the token-checking refusal logic there does not wrap them. Whether the calendar handlers do their own access checks needs a look in that header. I also sort the include block while touching it.

The dispatch alone is not enough. The connection code decides whether a POST takes a body at all through takesBody. It also picks a size limit for the body, so both calendar paths must be added to takesBody and the import path to the limit. A multipart import then gets kMaxCalendarUploadBytes instead of kMaxJsonBytes. Export likely streams a file, which is why send gains a file-body path. Tests should pin down three things. A multipart POST to the import path reaches importCalendarRoute and is held to the calendar limit. A POST to the export path returns a file body. Non-POST methods on these paths do not reach the calendar handlers.